The helper that writes a synthetic CHRONUS file (64 detectors, 20 bins) lives privately inside one grouping test file. Other grouping tests need the same fixture, and copying it would leave several copies of a byte layout that has to stay in step with the reader. The generator should be available to any grouping test through the shared fixtures. The existing after-load test should keep building the same file and passing.

At the moment WriteChronus is a free function in this test file. It fills a ByteWriter of kArgusHeaderBytes with a header (run 3422, 64 detectors, 20 bins, sample "Cu sample") and then the counts 10000 + 10 d + b % 10, and writes the result to disk. This file includes core/bytes.h and readers/argus_chronus.h only for that function. Because of this, only tests in this file can use the fixture. I am moving the function into grouping_fixtures.h, in the pelta::test namespace, next to the other small-run and temp-folder helpers. I am not adding a new fixture library.

In the header the function has to be inline so that several test translation units can include it without an ODR clash. The header also needs <fstream>, core/bytes.h and readers/argus_chronus.h, which it does not include yet. Once the function is gone from here, this file no longer needs those two project includes, so I drop them. The call site becomes test::WriteChronus(path). This file still uses std::ofstream elsewhere, probably, so I keep <fstream> until I have checked that. The body moves over unchanged. The real check is that the after-load test still opens the run through the reader and reloads it on a mapping choice exactly as before.